A new file written through the part-then-commit writer ignores the folder's default ACL. Today commit() gives it 0666 less the umask, and the header comment even says the default ACL is not applied. In a team folder whose default ACL grants named users or groups access, the saved file should get what open() with 0666 would give a file created there. The header comment should describe that.

Today create() sets mode_ to the replaced file's mode, or else 0666 & ~processUmask(), and commit() fchmod()s the part to that. The part is made with 0600 inside the folder, so where the folder has a default ACL the kernel already gives it that ACL. The mode 0600 empties the mask (or group) and others' entries, which keeps named users and groups out while it is written. The only thing wrong is the final mode. With a default ACL the kernel ignores the umask and limits the ACL's owner, mask (or group without a mask) and others' entries to 0666. So the mode to fchmod() to is read from the folder's system.posix_acl_default: owner, mask-or-group and other, each ANDed with 6. That is simpler than copying ACLs by hand, because the part already holds the ACL.

Edge cases matter. With ENODATA or EOPNOTSUPP there is no ACL, so the umask rule still applies. An unreadable or malformed ACL falls back to 0600. The dir can be AT_FDCWD. A given mode or a replaced file's mode lands on the mask, so it limits named entries. The comment should say that, and also that a renamed-over name gets the default ACL. A test should give a folder a default ACL with a named user and check the part's ACL while it is written and the file's ACL and mode after commit.